Packing a .gp container writes the object and metadata sizes as 32-bit values. A part larger than 4 GiB has its size silently truncated, and the result is a corrupt file. Packing should refuse such input with a clear error, and kovc should report that error instead of writing a broken file.

Today pack_gp writes the magic and then stores object.size() and metadata.size() through put_u32 with a static_cast to std::uint32_t. If either part exceeds 0xFFFFFFFF bytes, the cast wraps. The header then describes the wrong lengths, and unpack_gp will probably misread or reject the file later, far from the cause. The header format is fixed, so I am not widening the fields. Instead pack_gp will return std::expected with a string error, which matches how unpack_gp already reports failure through has_value. A check against 0xFFFFFFFF before building the output covers both parts. Exactly 0xFFFFFFFF still fits and stays allowed.

The signature changes, so every caller has to be updated. In kovc's main I check the result before opening the output. That way no truncated file is left behind on failure, and the error is formatted with the source name and ":1:" like the other diagnostics. The existing round-trip test needs to unwrap the value and assert has_value. Testing the refusal would need buffers over 4 GiB, so that path probably stays untested.